The code that reads and writes documents on disk still lives under the editor. It pulls its text conversion helpers in through the editor's menu-slot header, and it carries its own file opening, 1 GiB size check and atomic write. I want it to stand alone as a documents component that depends only on shared common pieces. Reading a whole file with a size cap and writing one atomically should be shared helpers, not private to this file. Opening and saving must behave exactly as now, including the size limit and the error reasons shown.

ReadDocument opens the path with QFile and returns errorString() if the open fails. It refuses anything above kLargest, which is 1 << 30 bytes, with its own "larger than 1 GiB" message. It then calls readAll() and checks file.error() afterwards. Only after that does it decode through the template engine's IsUtf8 and Decode. WriteFileAtomically sits next to it and wraps QSaveFile, cancelling on a short write and reporting a failed commit. FromU16 and ToU16 arrive through "editor/menuslots.h", so a documents module ends up tied to the editor's menus.

My plan is to keep kLargest at the call site and hand it to a shared reader that fills a QByteArray and returns an error string, empty on success. ReadDocument then returns early when result.error is not empty and the decode stays as it is. WriteFileAtomically leaves this file and moves to the same common place, since whole-file I/O is not specific to documents, and WriteDocument probably just calls it from there. The conversion helpers come from "common/textconv.h" instead of the menu header, and the own header moves to "documents/documentfile.h". Every other file that includes the old headers or calls WriteFileAtomically still needs to be checked and updated.

I still need to confirm that the shared reader keeps the three failure paths: open failure, a file over the limit, and a read error after readAll. I also need to check whether its oversize message matches the old wording or at least stays readable. Tests should cover a missing file, a file just over the cap (sparse is fine), and a normal round trip through WriteDocument and ReadDocument that keeps the format.